IBAN checking is tied to this checks header: the check-digit mode and the message keys are declared here as plain string rules, and the key for check digits that fail is fixed rather than chosen by the caller. Forms also screen a typed IBAN as raw text, so Persian digits may not be read as digits. IBAN rules should sit with one shared reading of an IBAN, letting forms and checks agree and each caller name all three failure messages.

Right now this header declares the enum that says whether check digits are tested or left to the server. It also declares a texts struct holding only two keys, missing and wrongLength, plus the destination default kBKDestinationIBANTexts. A failed mod-97 test always gives "APPLICATION_UI_IBANNOTCORRECT", so a loan form can rename the first two messages but not the third. I'm moving the IBAN rules next to a value type that reads an IBAN from text: it strips the "IR" prefix and turns its digits to ASCII, so Persian digits are read as well. The check-digit enum, the default texts and a three-key texts struct (missing, wrongLength, wrongNumber) will come from that header, which this one now includes. BKDestinationIBANCheckFailures keeps its parameters and only takes the wider texts type, so callers that rely on the default don't change. The loan texts do need a third entry, and giving it "APPLICATION_UI_IBANNOTCORRECT" keeps the message it shows today.

One edge case is new: text of the right length that isn't all ASCII digits now fails with wrongLength. The source-account rule should stay as the old comment describes, and I'll check that the new end-of-IBAN comparison uses the same 13 characters. Forms also have to hand the send screen the normalized digits, which means values() returns owned strings. Tests should cover each failure key for both text sets. They should also check that LeftToServer skips the mod-97 test, that the same-account case still gives "APPLICATION_UI_SAMEACC", and that Persian digits pass through values().